The command line has several rough edges. An unknown option after the first argument opens the windows instead of being refused. A single-dash word like "-version" is quietly taken as an option. `export --format csv --output all.xlsx` writes CSV into a file named .xlsx, unlike the 导出 dialog. `import` asks for the password before it checks the file. Backup failures after `punch` show a raw detail, and a folder owned by another user (root, say) gets only a vague message. A stray exception can end the process. Each of these should be a clear refusal or a correct result.

Today `WantsCommandLine` looks only at `argv[1]`. If it does not start with a dash, or is one of the few known options, the command line runs; anything else goes to the windows. So `prog --platform xcb punch` or `prog -foo` starts the GUI, and an unknown option is never refused. I want to turn this around. The windows start only when every argument is one of the toolkit's own options, and anything else goes to the command line, which refuses what it does not know before any window is made. That needs three small sets: toolkit options that take the next word as their value, bare flags, and options that carry a value after "=". Each can be written with one dash or two. A value option at the very end, with nothing after it, falls through and is treated as the command line's, which then refuses it.

`setUpOptions` uses `ParseAsLongOptions`, so "-home" or "-version" parses like its double-dash form. I want options written with two dashes, and -h and -v are the only short ones. To check this before `parser.parse`, I pull the option list into a table of names and value names. A scan can then skip the value of any long option that takes one, so `--output -x.csv` is not flagged, and stop at "--". The same table feeds `addOption`, so the two cannot drift apart.

For export, the dialog already forces the chosen format's extension, and that logic now lives in `exchange::WithExportExtension`. The command line should use it too: map "csv"/"ics"/other to `ExportFormat` once, correct the path, and say so when the name changes. I also compute the absolute path with an `error_code` before the password prompt, so a bad path fails without asking. For import, the password check moves after the file is loaded and the encoding is settled, because wrong usage should come before any prompt.

The home folder check moves after the punch and status usage checks, so wrong usage is reported before the folder is even looked at. `LookAtHomeFolder` gives a path, a refusal text and whether the folder holds record files. If it holds none, `takeFolder` fails with the missing-file message before waiting on or taking the guard, so the folder is neither locked nor touched. In `checkPassword` and `openWorkLog`, the `fs::exists` calls get an `error_code` so an unreadable parent reports "not found" instead of throwing. As a last net, `Run` wraps the old body, now `runCommand`, in a try/catch that reports "意外的错误" as a failure.

For messages, `punchCommand` should print `problemText(outcome)` rather than `outcome.detail`, which needs a forward declaration. For `NotOwn`, I `lstat` the detail path. If it is not a link and its uid differs from `geteuid()`, I name the owner's uid and say to hand it back or move it. Otherwise the old generic text stays.

Tests should pin down the following. Unknown options and single-dash words give a usage error and never open the windows. Toolkit-only arguments still open them. Export with a mismatched name writes the corrected file and says so. Import with a bad file fails before reading stdin for a password. A folder without records, or owned by another user, is refused and left with the same mode and names. For the ownership case, the tests need to run the program as "nobody" when they themselves run as root.